Building gate rows in the native extension is heavier than it needs to be, and a report can hold many rows. Each row rebuilds its requirement id through an intermediate string, makes new float objects for thresholds the caller already passed as floats, grows its dict key by key, and finds status and coverage-reason texts by comparing strings. Row statuses are also loose strings, so a misspelled one only fails at run time. Rows should come out faster with the same keys, order and values, and a wrong status should be caught when the code is compiled.

Today a row's status is one of eight string_view constants (PASS, WARN, SKIPPED and so on). Code passes these around as words. status_text finds the cached host string with a linear search over STATUSES and throws a logic_error if nothing matches. The wrong word therefore shows up only when the code runs. I want a Status enum with the words in a table indexed by it. status_text becomes an array lookup, and misuse no longer compiles. Verdict, range_verdict, is_status and has_status all move to the enum. A row still carries the word, so comparisons against a row's status still go through utf8 and word(s).

The rest is allocation work on the row path. requirement_id builds a std::string, upper-cases it and turns it into a py::str. For an ASCII key I can call PyUnicode_New with length plus four and maxchar 127. That gives a compact one-byte string, so I write "KPI-" and the upper-cased bytes straight into its data. Non-ASCII keys keep the call to the host's upper(), so they match str.upper() exactly. make_row starts from an empty dict and grows it through ten insertions. I'll keep one static dict holding the ten keys in row order, all set to None, and copy it with PyDict_Copy. Setting an existing key keeps its position, so the key order stays the same.

make_row currently takes Thresholds and calls number_or_none on each bound, which makes a new float every time. I'll pass a struct that holds both the parsed numbers and the objects the row shows. When the caller gave an exact float, the row keeps that object. For a float subclass, or None, the object goes through number_or_none as before, so a subclass is still stored as a plain float. I considered checking each bound inside make_row. But make_row does not see the original arguments, and the range check still needs the numbers, so one helper that returns both is cleaner. Callers that only have computed Thresholds get a second overload that builds the objects from the numbers. Every other caller of make_row probably needs one of these two forms now, and I still need to go through each one.

Coverage reasons get the same caching. A reason_text table is built once from coverage_reason over every Status, and coverage_reason_of returns the cached string. Currently a status string nobody knows goes through coverage_reason, and a non-string status gives an empty string. With the enum, I look the word up with status_named and fall back to Status::pass for anything else. That only keeps the old output if coverage_reason(pass) is empty and coverage_reason gave an empty result for unknown words. I think both hold, but I need to check before relying on the fallback.

The SKIPPED-with-message path stays as it is in both coverage_reason_of and gate_message. make_gate still defaults a missing status to the UNKNOWN text, now status_text(Status::unknown). The run_gates legacy entries change the same way.

Tests should pin down several things. Row keys must come out in the same order with the same values. An exact-float threshold should be the same object in the row, while a float subclass becomes a plain float and None stays None. Requirement ids need checks for lowercase ASCII keys, mixed characters, and a non-ASCII key whose upper-casing changes it. Coverage reasons should be covered for a skipped row with a message, a skipped row without one, each known status, an unknown status string, and a non-string status. A missing status should still default to UNKNOWN.